When grace periods are set for a device whose quotas are currently off, they are not kept or applied once quotas are turned on again. Grace settings should be stored the way a quota file would store them, so that a later apply that finds quotas enabled writes them. Otherwise the administrator's grace periods are silently lost.

In internalEnable, the test leaves the device with quotas off. The fstab entry still has usrquota, and groupsData().quotaSupportOn() is false. A storage with grace times of 2d for blocks and 5h for inodes apparently has nowhere to go while quota support is off. Probably the apply path skips grace writing, or fails, when it cannot reach a quota file. I want grace periods to go into the same hidden records that already hold limits while quotas are off. The next setGeneralSettings that finds quotas on should then push them through, so nothing the user set is dropped. I would rather do that than reject the change or stash it somewhere separate, because it keeps a single persistence path that behaves like a real quota file.

Edge cases I still need to check: the hidden records must not overwrite grace values that are already live, and group grace must be handled the same as user grace. To pin this down, the test calls setGeneralSettings with the same device and storage. It then reads usersData().graceTimePeriod() and checks that blockGrace renders as "2d" and inodeGrace as "5h".